The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are broken out in others. Trailing comments and access specifiers are aligned differently from file to file. I want the whole tree, including this playback code, brought to a single formatter-driven style. Reviews and diffs should then show only real changes, and a format check should pass. Behaviour must not change.

Right now this file has several lines that are too long. The "start point … lies outside the segment (length …)" error in PlayFile is built in one long expression. The assignment of p.seconds from the steady_clock duration runs long, and so does the end-of-playback test that combines IsPlaying with ActiveVoices. WithFolder is a one-line function body, which the chosen style does not allow. None of this is a bug; it is layout drift.

I would rather run the formatter over every file than hand-wrap this one. That way the same rules apply everywhere: a column limit, short functions on their own lines, indented public/private labels, and trailing comments in the structs aligned one space past the longest line of each block. Other sources get the same treatment in the same pass.

The thing to be careful about is that nothing changes in meaning. Splitting the error string must keep exactly the same text and spaces, including " lies outside the segment (length " and the closing ")". WithFolder must still prefix "./" only when there is no '/'. The wrapped && condition must keep both operands in the same order.

No new test is needed. The existing tests should pass untouched, any test that matches that error message should still match it, and the project should build with no warnings. A format check over the tree should then report no differences.